The player has no equalizer, so the sound can't be shaped. Users want a choice of presets in the play modes menu (Off, Bass Boost, Treble Boost, Rock, Pop, Jazz, Classical, Vocal). A change should be heard at once, and the choice should be remembered between runs.

The list player header holds the play modes as members and gives a setter and getter for each: repeat, stop-after-current, ReplayGain, with only a setter for its untagged gain. An equalizer preset belongs with these. I'll add `setEqualizer(Equalizer)` and `equalizer()` next to the ReplayGain pair, and an `m_nEqualizer` member that starts at `Equalizer::Off`. It has to be a preset enum and not raw band gains, because the menu and the settings only deal in named presets. The setter turns the preset into `EqualizerGains` and passes them down through `AudioPlayer` to the native player. Like ReplayGain, it should emit `modesChanged` so the menu check mark and the saved setting stay in step. Setting the same preset again should do nothing.

On the GStreamer side, the scattered balance and gain members become one `SoundStages` that also holds the equalizer. `updateFilter` tries to retune the existing filter and rebuilds it only when it can't. The `fits` guess that assumed no filter was needed when balance and gain were neutral no longer holds once an equalizer can be set, so it starts false. A test should choose a preset through real menu clicks while a low tone plays and check that the recorded level changes at once. Turning the equalizer off again should keep the music playing.